The DVD structure tree fills every node up front, but it does not tell the tree control that each item's children are already known. Items with nothing shown beneath them can still look expandable or act as if their children are pending. Expanding or collapsing then behaves inconsistently, and clicks near an item can land on a misleading expand button. I want the tree to treat every item's set of children as final: only nodes that have children should look expandable. I also want the pane's context menus to keep building correctly with the current popup-menu helper.

Fill inserts the "DVD" root, and AddChildren walks the object model recursively, descending only into the children it shows. It inserts a child item for every child whose kind IsShownKind accepts and skips the rest. So by the time the tree is drawn, each item already has every child it will ever get. But both InsertItem calls pass only TLIS_SHOWIMAGE. The tree control probably assumes an item's children are unknown until told otherwise, and draws an expand button or defers the answer. That is wrong for nodes whose shown children were all filtered out.

The fix is to OR TLIS_CHILDRENKNOWN into the style at both insertion points, the root and the recursive children. I considered setting the state per item after AddChildren returns, based on whether any children went in. Declaring it at insertion is simpler and is true in both cases, because the population is complete and synchronous. An item left with zero children is then correctly a leaf.

In ShowContextMenu, the "Expand all" and "Collapse all" entries go through AddPopupMenuItem. Its signature now takes a further boolean, and the other menu builders in this pane and in the track list pass true for it. I do the same here for consistency, though I still need to check in the helper what the argument means.

The tests need some adjusting. They read enablement through GetItemAt(i).IsEnabled() and send keys with an InputScript. They also click inside the "Size" column, past the width of column 0, so a click never hits a tree button. A test should confirm that leaf items show no expand button, and that expand all and collapse all still reach every node.